The machine-library tests check some behaviours more than once. The CLI test for a full table also checks that the last machine cannot be deleted. The refusal table lists a non-GBK name and an empty name. The store tests have a separate missing-file test and a create-file test that also re-checks that the created file reads back correctly. I want each of these behaviours pinned in one place, so a single regression fails a single, clearly named test.

Right now `AFullTableAndTheLastMachineAreRefused` tests two unrelated things. First it fills the table with 255 machines and checks that importing the default machines is refused with "不能再添加 9 台", leaving the bytes unchanged. Then it rebuilds the library with one machine and checks that "delete 1" is refused with "不能删除最后一台机床". The `Refused` table also carries `NameWithoutGbk` and `EmptyName`. In the store tests, `MissingFileAndFolderAreReported` checks the exact "文件“…”不存在" message. `CreateFileBuildsAReadableFileAndNeverOverwrites` both reads back what `createFile` produced and checks that a second call throws `StoreError` without touching the file. These checks probably duplicate coverage in other tests: name validation, last-machine deletion, opening a missing path, and createFile round-tripping. Before dropping each one I still need to confirm that its exact message or behaviour is asserted somewhere else.

I will narrow the full-table test to the full-table case only and rename it `AFullTableTakesNoMore`. I will also drop the two name rows from the refusal table. In the store test, I will stop creating the starting file through `createFile` itself. Writing `threeMachines()` bytes directly means the test no longer depends on `createFile` producing a readable file, and it still pins what matters: `createFile` throws `StoreError` on an existing path, the bytes on disk match exactly, and no stray file is left beside "system.lib".